The zip-copy tests turn filesystem paths into strings with `.string()` wherever they hand a path to the zip reader or build a shell command for `7za` or `sha256sum`. On Windows that conversion uses the narrow code page, not UTF-8, so a temporary folder whose name has non-ASCII characters produces a wrong path or a throw. The tests then fail for reasons unrelated to what they check. These tests should build and pass on Windows, like the rest of the suite now being ported, while behaving exactly as before on POSIX.

In this test file, every time a test reads a zip back with `testing::ReadZip` or calls an external tool, it takes a `fs::path` such as `packagePath` or `casePath` and calls `.string()`. The result goes to `testing::ReadZip` and also into `Quote` for `RunCommand("7za t ...")` and `RunCommand("sha256sum ...")`. On POSIX, `.string()` returns the native bytes and nothing goes wrong. On Windows the native form is wide, and `.string()` converts it through the active code page. A temp-dir path that contains characters outside that code page (a user name, for example) comes out mangled, or the conversion throws. The code that consumes these strings treats them as UTF-8, so the narrow form is the wrong encoding.

The project already has a `platform/utf8_path.h` header. Other files use its `Utf8Of` to turn a path into a UTF-8 string and `Utf8Path` to go the other way. The neighbouring deflate tests, the folder-index tests and the claimed-folder tests are being switched to `Utf8Of` in the same way, and production code such as the checksum writer uses `Utf8Path(package).filename()`. I will use the same helper here instead of inventing another one. I considered `u8string()`, but in C++20 it returns `std::u8string` and would need a cast at every call site. `Utf8Of` keeps each call site to a single token. So I include the header and replace each `.string()` that feeds `ReadZip` or `Quote` with `Utf8Of(...)`.

The scope is small. `VerifyWrittenZip`, `testing::EntryMethod` and `StoredBytes` still receive the `fs::path` itself, so they need no change here. Whether they convert internally is a question for their own files. The expected entry names, such as "media/65000" and "media/a.jpg", are ASCII literals and stay as they are. I will search the rest of the file for any other `.string()` on a path. The three tests I know use them are `StoredAndDeflatedKeepTheirBytesOtherMethodsAreDeflatedAnew`, `OnePassHashesTheCaseAndCopiesInFileOrder` and `ReadsAZip64Directory`.

One edge case remains open. Passing a UTF-8 string to `RunCommand` only fixes the argument if `RunCommand` itself launches the command in a way that respects UTF-8 on Windows. That belongs to the test support code and probably needs a look. The tests also assume that `7za` and `sha256sum` are on the PATH, and that stays true on either platform only if the CI image provides them.

No new test is needed. The existing assertions already pin down the behaviour: byte-identical entries between the case zip and the package, the method of each entry, the file order, the SHA-256 from one pass matching `sha256sum`, and the ZIP64 directory read. Once the paths are converted correctly, these assertions are meaningful on Windows as well, and on POSIX they keep doing exactly what they did before.